ADIF export writes over an existing file without asking, and can even overwrite the open base log. Export should ask before replacing an existing file, with No as the default, and should refuse to write over the base log. The round-trip test must keep working when it repeats OUT.adi.

The round-trip fixture calls ExportAdif with only the marked-only flag and the export moment, then imports OUT.adi back. Every case in the fixture writes to the same OUT.adi in the temp directory. Once ExportAdif checks for an existing output before writing, the second case would find the earlier OUT.adi. Under a test it would probably raise a question or refuse, which would make the export fail or depend on a queued message-box answer. That dependence has nothing to do with what a round trip tests.

The export options now take an output-rules part. I fill it with an empty first member and ExistingOutput::Replace, the same behaviour the command line gets with --force, and I add a comment saying so. The ADIF export tests, the Cabrillo tests and the benchmark need the same change. The menu command should pass MenuOutputRules() so that users are asked. The asking and refusing behaviour itself is covered by the message test and the end-to-end test, not here.